Several subsystems each carry their own small UTF-8 helpers. The signature appearance code has a two-byte decoder and a separate lenient decoder with its own Unicode white-space table. The token code has its own continuation-byte test. These copies disagree with the strict validation that the shared text module already does, and a loose decoder accepts overlong or surrogate sequences. The shared text module should offer one way to decode a single character, test character boundaries, cut a string to its first n characters and trim an HTTP header value. Then every caller follows the same rules.

Right now `utf8_cu_inlocuire` does all its work inline. For a non-ASCII lead byte it works out the expected length and the allowed range of the second byte. 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. Then it walks the maximal subpart: the lead byte plus as many following bytes as could still continue the sequence. A complete sequence is copied. Anything short or invalid becomes one `kInlocuire` and the walk resumes at the end of the subpart. That is the exact rule I want a single-character decoder to follow. At the moment it is locked inside a loop body.

Elsewhere, `doi_octeti` in the PDF code checks only the bit patterns of two bytes. It would accept 0xC0 0xAF. `urmatorul` there treats any 0xF8-masked lead as four bytes, with no range or continuation checks. The token code has `granita`, a private copy of the "not a continuation byte" test. The cause is the same in each case: the shared module offers no primitive, so each caller wrote its own.

I'll pull the lead-byte table out into a small `Inceput` struct returned by `inceput(c)`. The subpart walk becomes `sfarsit_subparte`, and the replacing loop then calls both. The new `caracter_la` reuses them. It accepts only when the subpart ends exactly at `i + lungime`. The code point is built by masking the lead with `0x7F >> lungime` and shifting in six bits per continuation byte. Sharing the table and the walk this way keeps validation and repair identical by construction. A second copy of the ranges in the decoder would only drift. ASCII returns length 1. A continuation byte, or an index at or past the end, gives `std::nullopt`.

`inceput_de_caracter` replaces `granita` with the same body, including true at the end of the string. `primele_caractere` counts lead bytes as it goes and stops at the byte that would start the (n+1)th character. If n is larger than the count it returns the whole string. It does not validate, and the header says so. `fara_spatii_ascii` strips space and tab at the front. At the back it also strips CR and LF, so a leading CR stays. Non-ASCII bytes such as 0xC2 0xA0 are left alone, which is what header values need.

Callers have to move too. `fara_diacritice` switches to `text::caracter_la`. It advances by `c->lungime` when the character maps in `simplu`, and otherwise copies one byte. The blank-line check in `text_aspect` can use `text::fara_spatii(...).empty()`, which lets `urmatorul`, `spatiu_unicode` and `gol` go. That makes ill-formed bytes count as non-blank, because `fara_spatii` stops trimming at invalid bytes. I think that is the better rule, and it is the one everything else uses. `decodeaza_id` uses `text::inceput_de_caracter`. The header needs `<optional>` and `<cstddef>`, and the PDF source needs to include the text header.

The tests should cover ASCII, two-, three- and four-byte decoding with exact code points and lengths. They should also cover rejection of an overlong sequence, a surrogate, a truncated sequence, a lone continuation byte and an index past the end. For `primele_caractere`, two two-byte letters plus "abc" cut at 3 should give the letters and "a", and an n larger than the string should return it whole. Boundary checks should hit a lead byte, a continuation byte and the end. For header trimming, a CRLF-terminated value should be trimmed, a leading CR kept, and a leading no-break space left intact.